Download cancel and pause are currently stored as two flag types that every host must register on the application state by hand at start-up, in the CLI, in test harnesses and in the app itself. If a host forgets, cancel and pause quietly do nothing. The retry wait and the file download engine also need a whole application handle just to read two booleans. The goal is for download control to be a built-in part of the command context, always present, with cancel, pause, resume and clear as operations on it. It should be testable on its own without a headless shell.

Today the flags test builds a headless shell app pointed at "/nonexistent", registers CancelFlag and PauseFlag through state().manage, and then calls free functions: pause_download, resume_download, cancel_download, clear_download_flags, pause_requested and cancel_requested. These all take an AppHandle. wait_retry_delay takes the same handle. The test also checks a "bare" app with nothing registered, where the commands store nothing and do not crash. That case exists only because registration is optional and easy to forget. The CLI main and the RecordingApp test support repeat the same two manage calls.

The root cause is that the flags live in a type-keyed state bag. Whether control works depends on every host doing its registration. The engine reaches the flags through the whole shell. I want the context to own a download-control object outright. The command context (HeadlessContext in the CLI and tests) exposes it through downloads(). FileDownload holds a command::Context and calls app_.downloads().cancel_requested(), pause_requested(), and passes app_.downloads() into wait_retry_delay. This is better than keeping the free functions and having the context register the flags itself. A member that always exists removes the unregistered state entirely, and it lets wait_retry_delay depend only on the control object and not on the application.

In this test file, App becomes a plain alias for command::DownloadControl. The shell and flags includes go away, and the wrapper struct with its conversion operator is no longer needed. The calls become app.pause(), app.resume(), app.cancel(), app.clear(), app.pause_requested() and app.cancel_requested(). wait_async passes the control object straight into wait_retry_delay. The bare-app block is deleted, because an unregistered control no longer exists. DownloadControl is probably reachable through whatever header declares wait_retry_delay, but I need to check that the include at the top of the file still pulls it in.

The behaviour to keep is that these are flags and not counters. Two pauses and one resume leave no pause pending. A pause after a cancel still reports the cancel. clear() resets both flags. For wait_retry_delay, a zero delay must return true immediately, without sleeping a tick. A cancel that came before the call must return false immediately, even with a pause set. A pause must hold the wait past its deadline until resume. A cancel during a pause must end the wait with false. Pausing must not push the deadline back: once the time has passed, the wait ends at the next tick after resume.

These tests run wait_retry_delay on another thread while the main thread flips flags. The control object therefore has to keep its thread-safe reads and writes, probably atomics, as the old flags presumably had. It also has to stay non-copyable in effect, since wait_async captures it by reference.

Elsewhere, the CLI main swaps HeadlessApp for HeadlessContext and drops the manage calls. RecordingApp's handle() returns command::Context&. The patch download tests call app.handle().downloads().cancel(), pause() and resume(). The file download engine uses app_.downloads() throughout. The downloads flags header probably becomes dead, and whatever still includes it needs a look. The existing timing assertions can stay as they are, since the semantics do not change.